End-to-end tests can't start the game so that it talks to screen readers, so nothing exercises or checks its accessibility output. Tests need a way to launch the game attached to a test accessibility bus, set up before the game starts, so screen-reader behaviour can be verified.

The Game harness in namespace e2e already has setup calls that must come before start(): use_locale picks LANG and the window titles, and use_sound_server hands over a sound environment. The game's launch environment lives in env_. Nothing there lets it speak to an accessibility bus. So I declare a use_accessibility method that takes an AccessibilityBus by const reference. It simply asks the bus to add its variables to env_ through add_to. The bus type comes from e2e/accessibility.h. In this header I only forward-declare it, which keeps that header out of every test that includes this one, and the .cpp includes it.

I'm letting the bus write the environment itself rather than copying in a QProcessEnvironment the way use_sound_server does. That way the bus decides which variables matter, and the harness never has to know them. Like the other setup calls, this one only counts before start(), and the comment says so. A test should start a bus, call this, start the game, and check that the bus sees the game's accessible objects.